The scan code identifies the kind of each registry or file problem only by bare numbers. A few types have named constants next to the problem class, but the range check for history entries, the description tables and other places use raw literals. This makes it hard to tell what a rule means, and easy to pick the wrong type when adding or changing one. Every entry type should have a readable name used everywhere. The numbers themselves must not change, because saved results files store them. The registry key wrapper should also come from one shared place.

Today the problem-adding code tests `entryType` against `kEntryTypeShortcut`, `kEntryTypeStartMenuShortcut` and `kEntryTypeSharedFile`, which are loose constants declared beside `CProblem`. `IsHistoryType` checks `type >= 26 && type <= 32` with no hint of what those bounds are. `ProblemLogLine` special-cases the shortcut type in the same way. The language-text tables elsewhere list dozens of plain integers. The cause is simply that there is no single named list of entry types. I'm adding one header with a name for every id and pointing all users at it. Renaming only the few constants that exist would leave the tables and the history range unreadable.

The names have to stay plain integers that compare and convert freely with `int`. `CProblem::EntryType` remains an `int` because it is the number written to the results file. Callers pass it straight to `std::to_wstring`, and the tables index vectors by it. A scoped `enum class` would force casts everywhere, so I'll use unscoped ids inside a namespace. `IsHistoryType` keeps its inclusive bounds: it becomes `UnneededFileExts` through `InternetHistoryUrl`. That is correct only if those two names really hold 26 and 32 and every history type lies between them, so the order in the new header must match the old numbering exactly. The old constants go away, including the count. The count needs to move into the new header so the language code can assert that its problem-type count matches.

Separately, the registry key wrapper is moving under the platform registry folder. This file's include has to follow it. The shared-files scanner switches from `mx::RegKeyHandle` to `CRegistryKey`, with `Receive()` and `Handle()`. A test should pin each named id to its old number, at least the shortcut, start-menu shortcut and shared-file ids and the history bounds. It should also check `IsHistoryType` at 25, 26, 32 and 33, and check that a shortcut problem still skips the reportable-key filter.